The reply fuzzer no longer matches how the status judge works. The judge now limits board addresses by a shared highest-address bound, not a hard-coded 8, and it reports whether a board answered instead of a light colour. The fuzzer should check the judge's current contract, so that it builds and still catches wrong addresses.

Today the fuzz target decides that a reply is addressed when the first input byte lies between '0' and '8'. It aborts when the judgement's address differs from that digit, or when its colour is Cyan. The judge now gets its upper bound from BoardAddress::Highest in pageset.h. Judgement now holds an answered flag instead of a Light colour, and Light is gone from sendrec.h. So the Cyan check no longer compiles, and a hard-coded '8' would fall out of step as soon as the bound changes.

I'll include pageset.h and compare against '0' + BoardAddress::Highest. That way the fuzzer and the judge stay in step by construction, with no second copy of the bound that could drift. The colour check goes away entirely. Any value of answered is a valid judgement, so it has no invariant to abort on. The address-match check stays, and so does the check that a judgement exists exactly when the frame is addressed. The receive-line rendering part is unchanged.